When the HotSync conduit asks the running copy to hand over its files, the main window has nothing real behind it. UWM_SAVE_DATA and UWM_CONDUIT_READY are answered 0 unless something plugs in a handler, and nothing saves the open outlines, closes them, lets go of the user, tells the user a sync is under way, or reopens the files afterwards. The program and the conduit can then both touch the same files. The hand-over should work end to end: modified outlines are saved without prompts, windows close, a "Synchronizing" notice shows, commands other than Exit are held, and afterwards the user and the same files come back in order.

Today the main window is the receiving end of the window socket. The app builds a CWindowServer whose callback goes to CMainFrame::OnWindowMessage. That method queues a second start's command line into m_pendingCommandLines and drains it from m_commandLineTimer through ProcessPendingCommandLines. It hands UWM_SAVE_DATA and UWM_CONDUIT_READY to an optional HandOverHandler std::function, and with no handler both get 0. The sync state is set from outside through SetSyncState. The router filter and the input filter each check GetSyncState themselves, so the HotSync rules sit in more than one place and nothing drives them.

I want one engine to own the socket and the whole hand-over sequence. It decides when to save, close, release the user, show the notice, take the user back and reopen, and it holds back its own events while a sync runs. The frame should only carry out those steps. So CMainFrame implements an IHandOverHost interface of small operations: IsInNestedLoop, PrepareForHandOver, SaveAllModifiedSilently, CloseAllDocuments, ReleaseUser, ActivateUser, RestoreOpenFiles, RestartAutoSave, SetBarsEnabled, ShowSyncDialog, PopUp and OpenCommandLine. I could keep the std::function hook and grow it. But that would leave message decoding, queuing and timers in the frame, and the frame could not be driven without a socket. With an interface, the engine owns the decoding and can be called directly, as in HandOver()->OnMessage.

Most of the operations wrap code the frame already has. RestartAutoSave becomes an override, so it leaves the plain public section. PrepareForHandOver stops auto-save and saves the layout under kSafeBarState. CloseAllDocuments calls the existing overload with false. ReleaseUser saves the user list and clears the current user. ActivateUser reloads from the registry, turns an exception into the error text and returns false. The "Synchronizing" dialog is a modeless QDialog that the frame owns through m_syncDialog. Showing it twice must not make a second dialog, and hiding it deletes it and clears the pointer. IsInNestedLoop checks the thread's loop level, an active modal widget and an active popup widget, so the engine can wait instead of closing documents under a running dialog. The command-line queue, its timer, the deque include, the WindowMessage include and ProcessPendingCommandLines all go. OpenCommandLine takes the text, and the queuing probably moves into the engine.

Elsewhere, the app replaces m_server with m_handOver. The app installs it as an application event filter, and GetSyncState and IsCommandAllowed ask it. The router filter becomes m_app.IsCommandAllowed(id). The sync check in the key-event filter goes, because the engine now holds back its own events. SyncDialog() is exposed so tests can look at the dialog.

The test should drive the real sequence. Open two outlines and modify one. Create the conduit's named event, then send UWM_SAVE_DATA and expect 1. Once the event is set, check that the sync state is 3, no files are open, no subwindows remain, the sync dialog exists, kFileNew is refused and kAppExit stays enabled. Then send UWM_CONDUIT_READY and expect 0. Check that the state returns to 0, that both files reopen in the expected order (B before A), that the saved edit survives, that the dialog is gone, that a current user is set again, that kFileNew runs again, and that no unscripted dialogs appeared.